The runtime's output style gives pure white backgrounds as explicit colours (CXFFFFFF) for the graph background, the walls and the legend background. Because of that, the procedure that consumes the style sees them as real fills to paint, even though they match the device's own white background and add nothing. These three backgrounds should be expressed so that the procedure recognises them as the device default. The style comment should explain why.

Right now kElements lists GraphBackground, GraphWalls and GraphLegendBackground with CXFFFFFF as both the colour and the second fill column. A literal white and the device background look the same on paper, but the consumer presumably treats any CX value as a deliberate fill. It probably emits drawing for it and cannot tell it apart from the background it sits on. Using the name WHITE, which the device already uses for its background, lets the procedure see that these fills add nothing. I only change the three backgrounds. GraphWalls keeps its CX404040 outline colour. GraphHeaderBackground stays CXE3E8EF because it is a real tint. Text, line and data colours stay CXrrggbb.

The header comment currently says colours are CXrrggbb names, and that stops being strictly true, so I am extending it to say that backgrounds use WHITE and why. One thing I still need to check is whether any code that parses or validates these colour strings assumes the CX prefix. It might be a converter to RGB or a lookup keyed by name, and it would need to accept WHITE as well. A test should confirm that the three backgrounds resolve to WHITE, and that this renders identically to before. It should also pin down that the header background and the wall outline keep their explicit CX colours, so that a later sweep does not turn everything white-looking into WHITE by accident.